When an address is handed over to the running window a second time while its row is still waiting to start, a duplicate row is added. The same happens if one hand-off lists an address twice. A waiting address should map to its existing row, and that row should be selected. Only addresses that are genuinely new should be added. An address whose earlier row has already ended should still get a fresh row.

Right now TakeHandOff passes args.urls straight to AddUrls. It then selects firstNew, the old row count, but only when something was added. So a repeated address gets a second row. An address listed twice in one hand-off also gets two rows. If no address was added, nothing is selected, and auto-start does not fire either. I want a helper on MainWindow that finds the row for a URL whose job is still JobState::Idle. Only Idle counts as waiting. A row that is running, failed or done has used up its address, so handing it over again should make a new row. I filter args.urls against that helper and also against the batch being built, so that in-batch repeats collapse to one entry. Only then do I call AddUrls.

For selection, the first handed address that now has a waiting row wins, whether that row is old or new. I fall back to firstNew otherwise. Either an addition or a found waiting row is enough to select and to consider auto-start. The helper is a linear scan, which is fine for list sizes like these. A test should hand over {waiting, other, other} and expect exactly one new row, at the end, with the waiting row selected. It should then mark that row Failed, hand the address over again, and expect a fourth row that becomes the selection.